The headless runner cannot boot or run Sega CD discs. Its host throws away every request the emulated machine posts, so a Sega CD asking for sectors never gets them and hangs. CD requests in the runner should be carried out so discs play there as they do in the windowed frontend.

Today RunnerHost::post_request is empty, so every code/param pair the machine posts is dropped. In the windowed frontend, requests go through a queue to the user-interface thread, and that is where the drive's commands run. The runner has no such thread. A Sega CD that posts a read and then waits for the sector stalls forever. I could add a queue and drain it in the run loop, but nothing else would consume it. It is simpler to call cd_request(code, param) right away, on the calling thread.

I only forward codes from kCdRequestRead through kCdRequestEject. This relies on the CD request codes being a contiguous range, which I still need to confirm in cd_requests.h. Every other code stays ignored as before. A test should boot a Sega CD image in the runner, check that sector reads complete and the boot goes on, and check that non-CD requests are still dropped.